When an HFS+ volume is recovered, the journal's own files, .journal and .journal_info_block in the root folder, show up in the results next to the user's files. They hold the file system's log and nothing of the user's. This happens whether the volume opens whole or is found only from its catalog leaves. They should be left out, while the user's dot files stay listed and recoverable. That includes a .journal the user keeps in a subfolder.

Today both paths hand every file record to the tree. The quick search's AddNode takes every catalog record, and the complete search's AnalyzeNode takes every record that fits a partition. Neither knows the journal files are the file system's. Dropping every dot name, or every file called .journal, would lose real user files. So I will identify the journal files the way the volume does. A root-folder file named .journal_info_block counts only when its first extent starts at the header's journalInfoBlock. A root-folder .journal counts only when its first extent's byte offset equals the offset that the info block records. Records with no journal info block or with an empty first extent stay, and so does a .journal when the block size is zero. The journal exposes its parsed info block through a new Info() accessor. The complete search prefers the opened volume's header and info. For a volume that did not open, it falls back to the header and journalInfo the scan met. In the quick search a skipped live record still advances progress, so the count stays right.

The test needs an image with dot files in several places. A new synthetic "dots" disk with a system manifest naming the two journal files serves, and it joins the volume cases. The test scans it alone at 0 and also embedded at 2048, where only its catalog leaves find it. In both runs the journal files must be absent. .bashrc, .fseventsd/fseventsd-uuid, Documents/.hidden.txt and Documents/.journal must each appear once, and over 130 manifest files must still be recovered.